The main window is locked to one fixed size with every control at a hard-coded position. It cannot be resized, can run off smaller screens, gives no progress feedback during uploads or long loads, and offers no way to save the chart as an image.

Today `buildLayout` gives the central widget a fixed 797×590 size. Everything inside is placed by absolute geometry: `Chart1` sits at −8,0 with size 801×419, and the upload and preferences group boxes start at y 422. The small `addLabel` helper exists only to `move` labels to pixel positions. I could scale those coordinates, but that still breaks with fonts and DPI. So I am rebuilding the layout so it can stretch, which makes `addLabel` unnecessary. I am also adding a `fitToScreen` step at the end of the constructor, after `buildMenus` and `connectHandlers`, so the menu bar counts when the window is sized against the available screen area. Screens smaller than the layout's minimum, and which monitor the window opens on, probably need care there.

While I am in the status row, I am putting a `ProgressBar` beside `StatusEdit` for uploads and long loads. It should probably stay hidden or idle otherwise. I am also adding an `ExportChartImage1` action next to `PrintChart1` in the file menu. Its handler still has to be wired in `connectHandlers`, and the upload and load paths have to drive the bar. Tests should check three things: the window fits within the available screen geometry, the progress bar starts and ends idle around an upload, and exporting writes an image of the chart.